The file-system helpers each hand-write the same EINTR retry loop around calls such as fsync, flock and fchmod. Every copy declares a mutable rc ahead of an empty while body. The copies are easy to get subtly wrong and add noise around the real logic. Each call site should read as a single statement that retries interrupted calls, and the behaviour must stay exactly the same.

Today sync_fd, acquire_lock_file and durable_replace each declare a bare int rc and spin in a while loop until the Os call returns something other than -EINTR. They then check rc for success or a negative errno. That is three copies of one idiom in the lines I'm touching, and it probably appears elsewhere in the file too. The copies leave rc uninitialised until the loop runs, and they can't be const. I'll replace them with a small helper, retry_interrupted, that takes a callable and returns the first result that isn't -EINTR. Each site then becomes a const int initialised in one expression. In sync_fd it fits into an if-with-initialiser.

A lambda is better here than a macro or an overload per syscall. Each Os call these loops wrap already returns a negative errno, so one generic loop over a callable covers all of them without the helper knowing their signatures. The helper must keep the exact semantics: loop only on -EINTR, and pass through every other value unchanged, including -EAGAIN and -EWOULDBLOCK from the non-blocking flock, which the caller handles. I still need to check that retry_interrupted is declared where these functions can see it. A test with a fake Os that returns -EINTR a few times before a real result should confirm the call repeats and the final code, success or error, reaches the caller unchanged.